When the engine is started with free lists turned off, the D3D9 vertex buffer manager leaks memory at shutdown. Stride records, free areas, created-buffer records and dynamic buffer entries are taken from free lists, but closing the manager only releases the Direct3D buffers and then destroys the lists. In that mode each entry is its own heap allocation, so nothing hands those entries back to the allocator. After the manager closes, every allocation it made should be returned, in both modes. That lets tests with counting memory functions see a clean shutdown.

Right now the manager gets its bookkeeping nodes from four free lists: strideList, areaList, createdList and dynamicList. On close it clears the rotating slots. It walks the dynamic entries, releasing each buffer and nulling the pointer. It walks each stride record and releases the Direct3D buffer of every created-buffer node. Then it destroys the lists. With free lists on, destroying a list probably drops its pooled blocks, entries included. With free lists off there is no pool behind the list, so any entry still linked at close stays allocated forever.

The fix is to hand every entry back one at a time before the lists go away. For the dynamic entries, I release the buffer if there is one and then free the entry. For each stride record, I release and free each created-buffer node, free each free-area node, and then free the record itself. Each loop has to read `next` before freeing the current node, because the node's memory may be gone after the free. The areas hold a buffer pointer but not a reference of their own. Only the created-buffer nodes call Release today, so the areas just get freed. The head pointers, `dynamics` and `strides`, are still reset to null afterwards.

The alloc and free calls also need attention. Everywhere in this file, the bare `RwFreeListAlloc`/`RwFreeListFree` become `RwFreeListEntryAlloc`/`RwFreeListEntryFree`. That covers UnlinkArea, the allocations and the error path in RwD3D9CreateVertexBuffer, the new area in RwD3D9DestroyVertexBuffer and the dynamic entry in RwD3D9CreateDynamicVertexBuffer. I expect the entry-level calls to be the ones that follow the engine's free-lists-off setting and fall back to plain allocation. If I keep the old names in some places and use the new ones in others, an entry could be allocated one way and freed the other way. This is worth confirming in the free list code itself.

I could instead make list destruction track and free outstanding entries when free lists are off. That would change engine-wide free list behaviour for every user, not just this one. It would also make destruction pay for bookkeeping that pooled mode doesn't need. Freeing per entry at close is local, costs nothing extra in pooled mode, and matches what the owner already knows about its own linked structures.

Other owners of free-list nodes have the same problem. The video-memory raster list needs the same treatment: switch to the entry calls, and at close walk the remaining nodes and free them before destroying the list. The transform cache's matrix free list is probably worth a look too, since its slots are also taken lazily from a free list. The test fixture needs a way to pass start-up flags and memory functions into RwEngineInit so a test can run with free lists off and its own allocator.

The test should install recording malloc/free/realloc/calloc functions that keep a map of live blocks, and start the engine with free lists disabled. It should exercise the manager: create shared vertex buffers for a couple of strides, destroy some ranges so free areas exist, and create dynamic buffers. Then it should close the engine and check that no allocations made by the manager are still live. A second check of the same kind should cover raster nodes left in the video-memory list at close. Pooled mode should keep behaving as before.